The modem console and the AT log sometimes lose lines. When an SMS is sent from a freshly cleared console, the blank separator line that should come before the message body never appears. The console then no longer matches what was written to it, and anything that reads it line by line sees the wrong layout. Every line written to either console should appear, including an empty one as the very first line after a clear. Turning the modem off, or unticking the AT log, should still empty the console, and later output should start cleanly from the top.

At the moment every write to the console `lb` and the AT log `lb2` goes through `QPlainTextEdit::appendPlainText`: status lines from `tr_comTimer`, the refusal messages in `SendSms` and `z9Click`, the blank line, body and "Отправляем..." in `SendSms`, and the masked replies in the log. Clearing uses `clear()` in `en_gsmClick` when the modem is switched off and in `latcClick` when the log is unticked.

The cause is that `appendPlainText` drops an empty line when the document is empty. A freshly cleared document already has one empty block, and appending an empty string leaves it as it is. So in `SendSms`, right after a clear, the leading `QString()` vanishes and the body becomes the first line. Non-empty lines behave, which is why the fault only shows at the top of the console.

I want one helper that adds exactly one line per call. On an empty console the first line goes in with `setPlainText`. After that each line is a new block: a cursor at the end, `insertBlock`, then `insertText`. Afterwards it scrolls to the end, as the append did. The catch is deciding when the console is "empty". `document()->isEmpty()` can't tell a console with nothing in it from one whose single line is blank. If I relied on it, a second empty line would overwrite the first instead of landing below it. So the memo keeps a count of lines added since the last clear as a dynamic property, "modemLines", and the first-line path runs only when that count is zero and the document is really empty. If something else has put text in the document while the count is zero, the new line goes into a new block rather than replacing that text. A dynamic property keeps the count on the widget it describes, without a member per memo on the form.

The count only holds if every clear resets it, so clearing also needs a helper that empties the memo and sets the count to zero. Both `clear()` calls switch to it, and every `appendPlainText` on `lb` and `lb2` switches to the new add. A single missed site would leave the count out of step with the document. Log entries from `MemoLines` may contain line breaks of their own. `insertText` should turn those into separate blocks much as `appendPlainText` did, but that is worth checking once. Other files probably write to these memos too, and each would need a look.

Some edge cases to keep in mind. Several empty lines in a row must each make their own block. A clear followed by output must start at the top without a stray leading blank. A line added while the document holds text must not replace that text.

Tests should drive the form against a modem simulator and read the console text. Sending an SMS from a just-cleared console should give an empty first line, then the body, then "Отправляем...". A refused number or dial string should give exactly its one message line. Switching the modem off, or unticking the AT log, should leave the memo empty, and the next output should start on the first line.